When the top score table (record 9999) is damaged, loading quietly repairs it. A name with no terminator is cut off, and a file of the wrong size is handled. The player and the logs get no word on what went wrong. The table should report one plain note for each damaged read, naming the cause, such as "a name runs past its field" or "it is not 1080 bytes long". Once a clean read follows a damaged one, the next save must not set an old copy aside as damaged. This should match how profiles already behave.

Today `GTopScoreTable::Load` reads record 9999 and copes with bad content. The existing test writes 1080 bytes of 'x' and shows the load still succeeds, with the first name ending one byte short of its field. Nothing records that the file was damaged or why. The profiles side of the same suite already handles this better. A damaged profile falls back field by field, the old file is kept once as `00000000.bin.damaged`, and the next save after a repair makes no further copy. The score table should give the same account of itself.

The cause is simply that the score loader has nowhere to put its reasons. I want it to collect short notes that a caller can drain, one per damaged read, each naming the cause. I also want it to remember that a damaged file was seen, so a save can keep it aside. I will probably reuse whatever mechanism profiles use for notes and the keep-aside copy rather than invent a second style. Profiles and scores are read from the same folder through `ReadUserRecordFile` and written through `WriteUserRecordFile`. Two different conventions for what counts as damaged would be confusing. The two causes I need to word are a name with no terminator inside its field and a file that is not 1080 bytes long.

The edge cases are about state carried between loads. Each load has to start fresh. A damaged read leaves exactly one note. It must not leave a note left over from an earlier call or add a second note for the same problem. A clean load that comes after a damaged one has to clear the pending keep-aside. Otherwise `Save` would still copy a file that was in fact fine to `00009999.bin.damaged`. A short file of 500 zero bytes and a full-length file of 'x' bytes fail in different ways, so each needs its own reason.

The test should go through both damaged inputs in a loop. For each one it writes the record, drains any earlier notes, loads, and takes the notes again. It then asserts there is exactly one note and that the note contains the expected phrase. After that it writes a clean 1080-byte record of zero bytes and checks that load and save both return 1. Finally it checks that no `00009999.bin.damaged` file exists. That pins down the reasons and also the reset of the keep-aside state. I will not assert the return value of `Load` on the damaged reads, because the result for a short file is not what this test is about.

While I am in this file, a few long lines need wrapping to stay within the line-length limit. These are the `WriteRecord` helper's `ASSERT_EQ`, the third case in the implausible-fields table, the `ReadUserRecordFile` assertion, and the tuple comparison in the round-trip test. This is layout only and does not change what any of them check. The score table's header and implementation need the new notes and keep-aside state. The code that reports notes for profiles probably also wants to pick these up, which needs a look.